The emulator gives no way to learn when each frame a host reads was actually produced by the simulated sensor. That makes end-to-end latency or frame-drop checks against a recording impossible: we can see frames arrive, but not when they became ready. I want the emulator, when asked on the command line, to append one line per frame read, giving the camera, the frame number and the moment the frame became ready on the monotonic clock. The file should be written as frames come, so a tool can follow it live.

The firmware today keeps a frame counter, frameNumber_, and the time of the last frame, lastFrame_. With a paced byte protocol it raises the ready flag once per frame time on a grid set by the frame rate. Nothing outside the firmware learns of a read as it happens. Counters().framesDelivered gives a total, but a total cannot be matched against a recording frame by frame. The cleanest source is the firmware itself, at the point where a read hands over a frame. At that point it knows the frame number, the one the scene renders, and the grid point at which the frame was finished.

I'll add a single optional callback that takes the frame number and a steady_clock ready time, set through ObserveFrames, with null meaning stop. Polling counters from outside would miss frames and could not give grid-aligned times. The callback runs with the firmware's lock held, so it has to be quick and must not call back into the firmware. The emulator's callback is just an fprintf followed by a flush. The log file is declared before the emulator so that it is closed after the last firmware goes away. Without pacing, the ready time is simply the moment of the read.

The test should pin down several things at 200 fps. Frame numbers run 1, 2, 3 and so on, one report per read. Each ready time is no later than the read's return and later than one period before the read began. A reader that slept several periods gets the held frame, not a backlog. Successive ready times advance by a positive whole number of periods. Clearing the observer stops all reports.